When the screen changes size, the title row is drawn again but the clock on it stays missing until the next minute comes round. The clock should be back on the title row right away after a resize, for every new size.

vuko_follow_screen reacts to a new row count by resetting body_bottom, hiding the mouse, redrawing the title with vuko_title, retaking saved windows and showing the mouse again. Redrawing the title clears that row, and with it the clock. vuko_clock only writes when the minute has moved on since last_clock_time, so within the same minute it does nothing and the row stays blank for up to a minute. My fix is to zero last_clock_time and call vuko_clock right after the title redraw. That is the same thing the existing clock test does to force a write, and it keeps the "once per minute" rule for normal ticks. Calling vuko_clock on its own would not be enough, because the minute check would still skip it.

The headless backend needs a way to change its row count, so I am adding set_rows. The test starts at 25 rows, writes the clock, and moves the time ten seconds forward, which is still inside the same minute. It then switches to 24 rows and back to 25. For each size it checks that vuko_follow_screen returns true, that "T" appears at column 3, and that the clock text sits at column 55 showing the 12:00 am time. Running both a shrink and a grow matters, and so does staying within the minute, since that is exactly the case where the old code left the clock blank.